The rewriter's table of hidden columns stores each made column name as a standard string. Made names are longer than a string holds inline, so every name costs a heap allocation. The finished name is then copied again into the syntax tree, which keeps names in its own compact text. Wrappers make names on a hot path, so the extra allocation and copy add up. Each hidden name should be built without a temporary heap string and kept once, in the form the tree already uses. The names produced and their lookups must not change, at any name length.

HiddenColumnTable keeps a list of Entry records. Each has a lookup key, the hidden expression, a name held as a std::string, and flags. find and find_aggregate hand back a pointer to that std::string. add and add_aggregate take the name as a string rvalue. The private append forwards it into the Entry constructor. hidden_column_name builds the name into a std::string reserved in one allocation. Its own comment admits the prefix alone is past the inline capacity, so every made name hits the heap at least once. When the table is drained into a CTE or a table reference, that text is copied once more into the tree's own name type.

So the cost comes from the storage type and from how the name is built. I want the Entry to hold a sql_syntax::CompactText, the type the tree keeps names in, so that draining can move the name into the CTE's alias. find, find_aggregate, add and add_aggregate then deal in const CompactText. add and add_aggregate take the name by value and move it into the Entry. The Entry constructor and append still take it by rvalue. I could keep std::string and only convert at drain time, but that still allocates each name twice. Reserving harder in the string cannot beat the inline limit either. The name should be built in a stack buffer and then land straight in CompactText.

name_taken can take a std::string_view for the lowered name. The caller may then be holding a buffer rather than a string, and nothing in the check needs ownership. The keys stay std::string: they are compared and indexed as before, and only the names change type.

Beyond this header, the name-building code needs a buffer with inline storage that spills to the heap for long names. The folding and number helpers need to write into either a key string or that buffer. The builders that take names, such as cte and table_factor, should take a std::string_view and copy the text into the tree. Every caller that held a const std::string* from find has to take the new pointer type. Comparisons of a CompactText against a std::string, as in tests, need equality between the two, and I still have to check that it exists.

The risky edges are lengths around the stack buffer. A name that just fits, one that crosses it while a suffix such as "_3" is being appended, and a very long one must all come out whole. The test should run column names of lengths 1, 60, 79, 80, 95 and 200 through every naming step: the plain name, the qualified one when that is taken, and a numbered one when both are taken. It should check the printed filter and the stored entry name. The existing size-sweep test should keep finding every column through the new pointer type.